The simulator's --baud option should refuse line rates no serial line runs at, such as 49, 12000001, 43000000 or 2147483647, with a clear message instead of starting a run. The message should say the accepted range is 50 to 12000000. The fastest valid rate, 12000000, must still work, and the simulated ECM should answer only at the configured rate.

I still need to check how parseSimOptions handles --baud today. It probably converts the value to an integer and checks little more, possibly only that it is positive. If so, 49 and the multi-million values reach EcmResponder unchecked, and at 2147483647 any per-byte timing arithmetic could misbehave or overflow. I want a hard range of 50 to 12000000 checked at parse time, failing with "--baud takes a line rate of 50 to 12000000". Clamping to the nearest valid rate would be worse, because the user would silently get a line rate they never asked for.

The test should cover the outside of each limit and the inside of the upper one: 49 and 12000001 just outside, 43000000 and the int32 maximum far outside, and 12000000 accepted. It should also confirm that a responder built at 12000000 echoes 0x12 when asked at exactly that rate. A request at another rate, such as 62500, must still get no answer, so the top of the range behaves as a real line rate and not a special case.